On Windows, when the program starts its headless GUI path (the offscreen Qt platform), text draws without usable fonts, because the zipped build ships none next to its DLLs. Plots and other rendered output should find the system's fonts unless the user has already chosen a font folder.

Right now, when a GUI application is needed, main sets QT_QPA_PLATFORM to "offscreen" and then builds a QGuiApplication. As I understand it, the offscreen platform on Windows reads fonts from a single folder, which defaults to one under Qt's own install. In the zip there is no such folder beside the DLLs, so it finds no fonts and any text in a plot probably comes out missing or wrong. On Linux, fontconfig handles this, so nothing needs to change there.

The fix is to point QT_QPA_FONTDIR at %WINDIR%\Fonts before the QGuiApplication is created, since the platform reads it at startup. I will only do this when QT_QPA_FONTDIR is not already set, so a user's own choice still wins. I use the presence of WINDIR as the Windows test instead of a compile-time guard, so the path is built from the real environment. A test should check that a plot rendered on Windows contains text. I have not seen anything that does that yet.